The first alert sound plays late because nothing gets it ready ahead of time. The sounds the user has chosen should be readied when the app launches, so the first alert plays at once. A test should confirm that readying happens.

The test fake RecordingSoundPlayer keeps a list of what it plays, but its preload does nothing. So no test can check whether the controller readies sounds at launch. The defaultsAreNotWritten test already launches with untouched preferences. It is the natural place to assert that the default sounds, chime, tap, ping and chirp, get readied in that order. The same test also confirms that readying them does not write preferences, since the stored keys stay only "timers". I would rather extend it than write a new launch test, because that is exactly the case of a user who never chose.

The fake's preload needs to record the base name, the same way play does, into a new preloaded list. The controller's launch path probably also needs a look, to make sure it calls preload once per chosen sound in that fixed order. The test pins the exact list, so duplicates or a different order would fail it.